The report rate the session reports swings from one poll to the next. Reports are counted only when the session's thread processes them, and the reader hands them over in batches, so a poll that falls between batches is off by a whole batch. The count should reflect reports as they are read, giving a steady rate.

Right now takeReportCount asks receiver_ for its count, and that count only grows when the session's thread runs receiver_.ReportReceived. The reader thread collects reports in an inbox and delivers them in batches. A poll can land just before a batch or just after one, so the number moves by a batch size even when the device is sending at a steady rate. I plan to count at the moment each report is read. A shared atomic, reportsRead_, belongs to the session and is passed into DeviceLink through its new Options (readCount). The reader loop increments it for each report it reads, and takeReportCount exchanges it back to zero. For DeviceLink::Options I set retryTimer to empty so that DeviceLink uses its default single-shot timer.

The session's own ReportReceived entry point skips the reader, because it posts straight to receiver_. I have to increment reportsRead_ there as well, on arrival and before the post, or reports injected that way would never be counted. A test should check three things. A report given to ReportReceived shows up in takeReportCount before the posted work runs. A second call returns zero. Reports read by the device reader are counted without waiting for delivery.